The device-search window's test for periodic rediscovery is slow and inexact. It reaches into a named QTimer, shrinks its interval to 5 ms, and polls for up to 10 s until two discoveries happen. So it never checks that the period really is 5000 ms, or that discovery stops once the window is closed. I want a test that is deterministic, checks the exact timing, and also checks the stop on close.

Today the test looks up a QTimer by its object name, "RefreshTimer". It checks the interval and active state, then calls setInterval(5) on that same timer and spins QTest::qWaitFor until two discoveries are recorded. That proves only that something fires repeatedly. A tick at 4999 ms, or one a bit late, would pass just as well, and the test still depends on real elapsed time. The project is moving its timers behind its own TTimer abstraction, and some other tests already drive them with a fake clock. So the form presumably exposes its refresh timer as a TTimer through Refresher() rather than as a findable QTimer child. I should use that accessor and a TFakeClock created before Open(), so the form's timer binds to it. The test should stop rewriting the interval.

The test then pins the boundaries exactly. It checks Interval() == 5000 and IsActive(). After hiding the form and clearing the recordings, advancing 4999 ms must give no discovery, one more millisecond gives exactly one, and a further 5000 gives exactly two. This shows it repeats while hidden. Then I reset the form, clear the recordings, and advance 10000 ms, expecting nothing; destroying the window must stop the timer. The console-devices test that also shortened "RefreshTimer" needs the same move: it should restart the chooser's Refresher() with a short interval instead.